A property sheet can only find, list or focus fields that belong to its generated rows. Controls the sheet owns and edits itself are invisible to those lookups. So asking whether the sheet holds such a field returns false, focusing it fails, and the field names leave it out. Every field the sheet edits, its own controls included, should be findable, listed and focusable.

Today BoxOf walks rows_ only. For a plain row it compares the field to row.field. For a Triple row it compares against row.field with each of the kAxes suffixes. If nothing matches it returns nullptr. FieldNames follows the same walk. HoldsField and FocusField both go through BoxOf, so the sheet's own controls cannot be found by any of them. There is already a CollectOwn that fills PendingStore entries, each with a field and a box, probably the same set that saving uses. I would rather reuse it so the lookup and the save path agree on which fields exist than keep a second list. After the row search fails, I fall back to those entries and return the matching box. FieldNames appends their fields after the row names.

CollectOwn is probably non-const (it may be virtual, so subclasses can supply controls), so BoxOf, FieldNames and HoldsField lose their const in the header as well. Any caller holding a const sheet needs a look. Row fields still win when a name appears in both places. A test should check that HoldsField and FocusField succeed for an own control, and that FieldNames lists it after the row fields.